The preset manager handles its list badly. A save should not force the folder tree to be read again; only the file that was written changed. The open browser is never told that a preset was saved. A host thread that asks for the list can end up reading the folders, and a list that was scanned and found empty is scanned again on every request. Wanted: a save updates only its own file's entry and notifies interested parties. The first scan happens only on the message thread, or is handed to a background scanner. An empty result stays until an explicit rescan.

Today `getPresetList` takes the lock and returns `presets` only when it is non-empty. Otherwise it runs `scanFolders` on whatever thread called it and installs the result. So a host thread can walk the disk, and an empty folder gets walked on every call, because emptiness is the only sign that no list exists yet. After `savePreset` the list probably has to be rebuilt by a full rescan, and nothing outside the manager hears about the save. The browser source runs its own background index, so it cannot pick up the new file.

I'll add a `listed` flag, guarded by `listLock` and set in `setPresetList`, so "never filled" is tracked apart from "empty". `getPresetList` will scan only when no list was ever installed, and only on the message thread. If no MessageManager instance exists, it still scans. Before scanning it asks each `Listener` through `takeOverFirstScan`, so the browser can start its background reindex and the list stays empty until that scan installs one. For saves, `refreshEntry` updates a single file's entry instead of walking the folders. It drops every entry with the same path, then inserts the file with `upper_bound` when it still belongs. A file belongs when it exists, has the right extension, is not a dotted `_temp` leftover, and lies under the factory folder (and is not hidden by `FactoryOverrideStore`), the user folder or an extra scan folder. The insert compares paths case-insensitively, and I still need to check that this matches `sortList`, or refreshed lists will disagree with scanned ones. `writableTarget` exposes the factory-to-user redirect, and `fileWritten` lets callers that write files themselves get the same listing and notification.

Tests should pin down several things. A save lists its file but not a file that was added on disk outside the manager, and listeners receive the redirected path. Refreshing each kind of file, including a deleted file and the same file twice, gives exactly what a rescan gives. A host thread gets an empty list and `hasList` stays false. A listener that takes over the first scan is asked for it, and an empty scan is not repeated until `rescan`.